Each call to TempFileWithExtension leaves a stray "~XXXXXX.tmp" file in the system temp folder. It should hand back a free, unused name without leaving any file behind, so that repeated use does not slowly clutter a folder that other programs share.

Right now TempFileWithExtension builds a QTemporaryFile from the pattern "~XXXXXX.tmp" in QDir::tempPath() and calls setAutoRemove(false) on it. It then opens the file to get a unique base name and, probably, builds the result from that base plus the requested extension. Because auto-removal is off, the reserve file stays on disk after the function returns, and every call adds one more. The reserve only needs to exist long enough for its name to be found. The caller creates its own file with the wanted extension exclusively, so keeping the ".tmp" file after the name is known adds nothing. The simplest fix is to drop setAutoRemove(false) and let the QTemporaryFile delete itself when it goes out of scope at the end of each loop pass. I also want a comment explaining why the file is short-lived.

I don't need a separate cleanup step or a different way to make the name, since the existing retry loop stays as it is. The current test already checks that two calls give different names, that the returned path does not exist, and that it lives in tempPath. I'll add checks that for each returned name, the sibling file with the same complete base name and ".tmp" suffix does not exist afterwards. That pins down that the reserve file is gone.